When an output keeps the input's colour description, the name the input reports (primaries, transfer, matrix, range) is passed straight to ffmpeg's options and to the filter that stamps the frames. Not every name is accepted by every one of those, so an ordinary input can stop the encode. Names that fail the character check are also dropped without a word. Colour tagging should never stop an encode: every value ffmpeg can state should reach the output, and any value it cannot state should be left off with a note saying so.

Today planVideo passes the primaries and transfer through knownTag. That check rejects empty, "unknown", "unspecified" and "reserved", plus anything with characters other than lower-case letters, digits, '-' and '_'. Whatever survives goes out as-is, both as the value of -color_primaries and -color_trc and as a "parameter=value" entry in tags. Those entries go to whatever takes the description from the frames, since encoders such as ProRes ignore the options. The trouble is that a name passing that character check is not necessarily one every consumer accepts. Spellings probably differ between the options and the filter, so a plain input can produce an argument ffmpeg refuses, and the encode fails. A value knownTag rejects simply vanishes, and nobody learns the output lost it.

The numeric code is the one form all of these accept, so I'll resolve each name through colourCode from the new ColourCodes header and pass the number everywhere. The tag lambda then takes the ColourProperty too. It still skips empty and the three "not known" values quietly. For any other name colourCode cannot resolve, it adds a Note::ColourLeftOpen naming the output path, the property (via colourPropertyName) and the value, and leaves that property unstated rather than guessing. Cleaning or remapping names here would just keep a second spelling table next to the one ColourCodes owns. knownTag goes away.

Range needs care because it feeds the scale filter as well. The filter keeps its own "pc"/"tv" words for out_range, but the choice should now come from colourCode(ColourProperty::Range, …) == 2 rather than a literal compare with "pc". Any name the table maps to full range then picks "pc". Anything else, including an empty or unrecognised range, still falls back to "tv". The range tag is then stated from that same word, so the filter and the tag agree. The matrix tag comes from matrix.tag, so matrixFor's names also have to resolve in the table, or every YUV output would get a note. That mapping still needs a check. The ColourLeftOpen entry in the Note enum comes with this change.

Tests should pin down several cases. A common input gets numeric values for all four options and the same numbers in the tags. A full-range input gives out_range=pc, and a limited one gives tv. An unrecognised primaries or transfer name produces exactly one ColourLeftOpen note and no option for that property, while the other properties are still stated. "unspecified" produces neither an option nor a note. RGB formats still state only primaries and transfer.